When a gap-free series is refused at its start, either by the Tavi 4+4 unit or by its build, it leaves state behind: an empty series in the data, the gap-free run still active, and a changed template generator. There is also often no alert saying why. A refused start should leave nothing behind, show an alert with the reason, and let the next ordinary series record normally as the file's only series.

The test harness's OpenBoard takes a SimTavi44Unit from the simulator, turns it into a device with WorldDevice_SimTavi44, and keeps only the int32_t device. It drops the unit pointer. A test that makes the unit refuse a start has to inject a fault such as a failing status read through InjectFault_SimTavi44, and that call needs the unit itself. So I keep the unit in a new member next to device, defaulting to nullptr, and set it right where it is obtained. Boards other than the Tavi leave it null, which lets a test assert that it has a Tavi unit before injecting anything.

The fix itself is elsewhere. A failed start should run the normal end-of-series cleanup instead of only resetting variables, so the empty series goes and the gap-free build gives back what it took. The refusal should also raise an alert. The test should pin down both refusal paths, the unit fault and a sweep interval shorter than the sweep. For each, it should check that gap-free is not acquiring, AfterStimPoints_StimGen is unchanged, the group has no entries, an alert begins with the reason, and a following ordinary series stores exactly one sweep.